Checking an area code in the main window does three things at once: it validates the number, clears it when invalid, and inserts the hyphen after the area code. The tariff comparison needs exactly that on plain copies of the window's state, without a scratch application or silenced platform. The check should be reusable on its own, with results identical to what the window produces.

Today VorwahlPruefen calls OrtsnetzPruefen, which only yields a Vorwahlpruefung and the ohneListe flag. Everything else happens in the window function itself. On a non-empty meldung it clears t.text, and if the field is active and visible it shows the message and sets the focus to OrtVon or OrtNach. On success with index > 0 it looks up the Ortsnetzliste entry, finds it in the text and calls BindestrichEinfuegen after it. Without a list (vorwahl.dat missing) index stays at or below 0, so nothing is formatted. Because clearing and formatting live here, any other caller that wants the same effect on a number has to go through Anwendung.

I'll move clearing and hyphen insertion into NummerPruefen. It probably takes the text by reference, so it can edit it in place. VorwahlPruefen keeps only the UI part: the missing-list notice, and the message plus focus when the meldung is non-empty and the field is active and visible. The comparison's zone replay can then call the same function on its copies. That replaces the StillePlattform workaround and its bedienung includes.

Tests should check three cases in both the window path and the comparison path. An invalid number leaves the text empty even when the field is hidden. A valid one gets the hyphen right after the area code. A missing list leaves the text as typed.